Opening a table is slower than it should be because of how names are compared without regard to case. Each open copies a table's field, index and other definitions several times. Every copy checks each name against the names already copied, and each of those comparisons builds fresh upper-case strings. Lookups of tables, session objects and session names pay the same cost. I want these comparisons and the duplicate check to be much cheaper for ordinary ASCII names. Results must stay exactly the same: names that are equal only outside ASCII still count as equal, and the duplicate-name error still names the same definition.

Today `TZDXMetaObjectDefs::Assign` clears the list and then, for each source definition, calls `GetDefNumberByName` before adding it. That lookup upper-cases the wanted name and then upper-cases every stored name in turn to compare them. A single copy therefore costs quadratic work and a string allocation for every comparison. The same pattern, `text::UpperCase(x) == text::UpperCase(y)`, appears in the table list `Find`, `GetObjectByName`, `IsMatchingDatabaseData`, `TableExists` and `FindTableData`.

I'll add a comparison to the text module that returns exactly what comparing the two upper-case forms would. It walks the common prefix byte by byte. If either byte has the high bit set, it falls back to the full `UpperCase` comparison. Otherwise it compares `UpperChar` of the two bytes. If the common part matches, the result depends on whether the lengths are equal, since any further characters in the longer text map to at least one more byte. The fallback matters because Unicode case mapping does not map one byte to one byte: dotless ı upper-cases to I, "ä" and "Ä" must match, and stray bytes like 0xFF have to pass through. I don't want to copy that logic. All the call sites above switch to this comparison. In `Find` the truncated name can become a `string_view`, and `FindTableData` can keep a reference to the cursor's name instead of a copy.

In `Assign` I'd rather not drop the duplicate check. Instead I'll first try to prove the names distinct cheaply. For up to 64 all-ASCII names, I hash the upper-cased bytes with FNV-1a into a fixed array, sort it, and look for equal neighbours. Equal names always hash the same, so distinct hashes prove the names distinct. A non-ASCII name, a longer list, or a hash collision only sends the copy down the existing per-name check. That path throws for the first name that repeats an earlier one, so the error text does not change.

Tests should check the new comparison against the `UpperCase` comparison on fixed pairs. These include "@"/"`" and "["/"{", which differ only by the case bit, plus dotless ı, "ä"/"Ä" and a stray 0xFF. A seeded random run over mixed pieces should cover the rest. For `Assign`, the tests need to cover names equal only beyond ASCII, "Straße" next to "STRASSE", 70 names with and without a late repeat, and a case where the first repeat is reported.